The tests for the Bob model check that animated joint poses match an independent slerp of the animation data, but nothing checks the skinned mesh itself. A bug in vertex skinning, clone propagation or normal recomputation could pass every existing test while the rendered character comes out wrong. I want a test that poses the Bob model at several times, runs the full mesh update, and confirms that each weighted vertex lands where its weights and the independently computed joint matrices say it should. Clones should match their source vertex, and normals on vertices used by triangles should be unit length.

Right now the Bob tests stop at the skeleton. `BobAnimation` builds `independentPose(*anim, frameA, frameB, blend)` and checks that `model.animate` yields the same joint matrices, including the held last frame. The vertices produced from those joints are never looked at, so the weight sum, the per-weight transform and the normal pass in the mesh update are all unchecked.

I'll add a separate `BobModel` test. It loads `Bob.md5mesh` and `Bob.md5anim` through `Model`, the same way the animation tests do, and skips with `GTEST_SKIP` when the data directory is missing. `updateAllMeshes` takes a `GlCapabilities`, so I pull in `render/gl_capabilities.h` and set `hasEnvDot3`, `hasCubeMap` and `hasMultitexture` to 1. That way the update probably takes the fuller path, which includes the normals the renderer's lighting needs. I'll sample three times: 0, 37.25/24 and 100.5/24. Those cover the first frame and two blended points. For each I compute the frame and blend fraction, build the reference poses, then call `animate` and `updateAllMeshes`.

The reference vertex is the sum over the vertex's weights of `bias` times the joint matrix applied to `wt.pos`. I index the flat matrix column-major, so the translation sits at 12..14, which matches how the pose comparison already treats `Mat`. The independent pose is indexed by animation joint, while weights reference mesh joints. Rather than quietly assume the two orders agree, I compare `anim->joints[j].name` with `model.joints[j].name` and assert if they differ. I also assert `numJoints` is 33 and that `animV10` is set, so a wrong load fails loudly and doesn't look like a skinning bug.

Edge cases: vertices with `weightCount <= 0` are skipped, since they have nothing to check. The tolerance is 5e-3, loose enough for float accumulation and the quaternion path but tight enough to catch a swapped row and column or a missing translation. Each entry in `cloneList` must match its source vertex's x position exactly, which checks that clones are refreshed after skinning. The normal check applies only when `numTriRefs > 0`, because a vertex no triangle touches has no normal to average, and there I require length 1 within 1e-3.

Nothing else should need to change if the skinning is right. If the test exposes a mismatch, the fix belongs in the mesh update, not in loosening the reference. I still need to confirm that `Vertex`, `VertexWeight`, `weights`, `verts` and `numVerts` are reachable from the test, and include `<cmath>` and `<filesystem>` if they aren't already pulled in.